When the decoder reads a body written with the image filter, it builds its reference map from the edits before checking anything, and that map has no bound at all. A short, crafted or damaged body can therefore make the reader record stretch after stretch and use memory far beyond what the original file justifies. The reader should refuse such a body as damaged once its edits go past a limit tied to the original's real size. The writer must never produce a body that a reader would refuse.

Today MapEdits takes a maxStretches count. DecodeCompactBody passes SIZE_MAX for the image filter and ReferenceMap::MaxStretches for the x86 filter. The x86 map quietly drops stretches past its cap. The image map keeps every one, because the model needs all of them. Every edit that shifts the distance adds a stretch, and each one costs up to StretchBytes while the map is built and sealed. Nothing checks any of this until after the map exists.

Capping the image map the way the x86 map is capped would corrupt its decoding, so the fix has to be a refusal. I'll have MapEdits take a bool image. For the x86 map it keeps the MaxStretches cap. For the image map it takes everything, but it calls Damaged() as soon as map.Recorded() exceeds MaxImageStretches(header.OriginalSize). That limit is the larger of a floor and one stretch for every 32 bytes of the original. Checking inside the loop means memory stops growing at the bound instead of after the whole stream. The comparison is strict, so a body with exactly the maximum is still accepted.

The encoder needs the same check before it writes its header. If a body would go over the limit, it falls back to minor 1 without the image filter, and progress picks up where it stood. The test should build bodies where every edit records its own stretch. One with exactly MaxImageStretches stretches must round-trip. One with a single stretch more must be refused.